When the focal length is absurd, the perspective correction goes wrong in a confusing way. This happens with an EXIF value such as 65535 mm, a command-line `--focal-35mm 1`, or a `FocalLength35mm` setting of 7.9. The value goes straight into the camera model, and the user gets a misleading reason such as too few balls, or a meaningless result. A 35 mm equivalent outside 8 to 2000 mm should be refused up front. The message should name the value and where it came from. A setting that is not a number at all, such as "nan", "inf", "-5" or "30 mm", should be reported as ignored, not silently dropped.

Today `RunPerspective` calls `ResolveFocalLength`, which picks the focal length from the command line, the setting or the picture's EXIF. It then hands `run.Focal.CameraFor(...)` to `BuildPerspective` without any check. `FaultText` only sees the `TPerspectiveFault` value, so it can only say what the model concluded. With an EXIF tag of 65535 and no balls, the user probably reads "too few balls", which hides the real problem. Nothing stops a value no camera could have, and nothing says which source supplied it.

I want the check to happen right after resolution and before any model is built. If the resolved focal length is out of range, I set `run.Model.Fault` to a new `TPerspectiveFault::FocalOutOfRange` and return early. The range test and its wording belong in one place, a `FocalOutOfRange` function in its own `camera/FocalRange.h`. It returns the reason as an optional string, and both `RunPerspective` and `FaultText` use it. That is why `FaultText` has to take the whole run rather than just the fault: it needs `run.Focal` to name the value and its source. I prefer this to letting `BuildPerspective` detect the problem. The model has no idea where the number came from, and the refusal should not depend on how many balls were found. The reason text reads like "die Brennweite 65535 mm (Kleinbild) aus den EXIF-Daten des Bildes liegt außerhalb … (8 bis 2000 mm)". It names the command line as "(--focal-35mm)" and the setting as "FocalLength35mm".

The bounds are inclusive: 8 and 2000 pass, while 7.9 and 2000.5 fail. Values must be printed as written, so 7.9 stays 7.9 and is not rounded to 8. That keeps the message honest at the edges.

The setting needs its own handling, because a text that is not a positive finite number must never become a focal length at all. I want a `FocalSettingValue(optional<string>, string& note)` that returns 0 for "nan", "inf", "-5", "1e309", "30 mm" and "0". In each of those cases the note quotes the text as ("…") und bleibt unbeachtet. A plain "30" returns 30. A missing setting returns 0. In both of those cases the note is cleared, even if it held text before. Returning 0 lets resolution fall through to the next source, so a setting of "inf" with `--focal-35mm 50` still works with 50. The settings reader probably has to call this function. Where its note gets shown to the user still needs a look, since that depends on how `ReadSettings` reports problems.

The test should go through `RunPerspective` with real settings files and an EXIF file. For each source it should check four things: the reason text, the range wording, the fault kind (explicitly not too few balls), and the full `PerspectiveLine`. It should also confirm that the usable cases carry no out-of-range fault. Finally, it should exercise `FocalSettingValue` directly on the bad texts and on the note-clearing cases.